Playing a WAV resource in place assumes its sample data starts on a 2-byte boundary, but nothing checks that. A resource whose data chunk lands on an odd address is then read through a misaligned Sint16 pointer. Such clips should still play correctly.

InPlace walks the RIFF chunks of a resource span. Once the "fmt " chunk matches our rate, channel count, frame size and 16-bit depth, it points a Pcm straight at the bytes after the "data" header, cast to const Sint16*. The only justification is the comment that resources are aligned. That depends on the data chunk landing on an even offset and on the whole blob sitting at an even address, and neither is guaranteed. Reading Sint16 through a misaligned pointer is undefined behaviour, and some targets trap on it.

Returning nullptr already means "not usable in place", and the note I'm adding says DecodeWav copies the samples in that case. I should confirm that copying path handles this input. So I add the address check to the existing formatOk bail-out, casting f.data() + body to std::uintptr_t, taking it modulo alignof(Sint16), and including <cstdint>. I prefer this to forcing alignment at the source, since the zero-copy path stays for the usual aligned case. A test should feed a blob offset by one byte and expect the same samples through the copy.